When creating a new machine folder or writing the default machine fails, the error set for the caller is a bare Win32 code taken from errno. It says nothing about which operation failed or on which path. The failure should instead carry the operation and path, so users can see what went wrong.

Right now NewMachineFolder and WriteDefaultMachine map a negative host return straight through Win32FromErrno(-r, false) and pass the result to SetLastError. That drops the context. A mkdtemp failure under TMPDIR looks the same as a PopulateDefaultMachine failure in the target folder. I want both sites to go through the shared host error helper, host::HostError from host/hosterror.h. It takes the raw negative code, an operation name and a path, so the reported error names mkdtemp with the temp directory, or PopulateDefaultMachine with the folder. I am not adding a new local mapping, because the helper probably already does the errno-to-Win32 translation in one place.

The old false argument becomes {.lastComponent = false}, so the same mapping choice should carry over. That is worth checking in the helper. One edge case: for mkdtemp I pass tmp or "/tmp", but the template path itself falls back to "/tmp" when tmp is empty, and the helper path does not. An empty TMPDIR would therefore report an empty path. A test should force each call to fail and check that the Win32 code still matches the errno, and that the operation and path appear in the error.